The monitor flood benchmark publishes CPU and gap figures even when the monitor window never actually showed, or when the peer sent far fewer messages than the requested rate for the requested duration. Such a run should fail rather than quietly report numbers that describe a different scenario.

Right now BM_MonitorFlood runs the flood and then computes GUI and process CPU percentages from the wall time. It sorts the gaps and writes seconds, cpu_gui_pct, cpu_process_pct and the gap percentiles into the counters. Nothing confirms that the monitor was visible during the run or that peer.sent reached what g_rate and g_seconds ask for. If the window closed, or the sender fell behind, the results still look valid. The other benchmarks are moving to the shared bench checks from bench/BenchCheck.h, so I follow the same pattern here. Right after the timed section I call bench::Check on monitor.isVisible(). After the sorting I call bench::CheckRate with peer.sent, g_seconds and g_rate.

I use the helpers rather than a direct SkipWithError so that every benchmark phrases and handles failures in one consistent way. The non-zero exit status probably depends on this file's main using the checked runner, and that still needs a look. In this file I leave the counters in place after a failed check; the change-preset, fader-stepping and thru-with-monitor benchmarks return early. A test should confirm that a run with the window hidden, or one that is starved of sends, gets marked as failed.